The glyph-export tests check the exact text lines a view's elements turn into, and they check whole pages in both forms. What they do not check is where an element's glyphs land next to the picture they replace. An offset or size mistake in a family's glyph placement can pass every line-level check. We want each element family drawn both ways through the interpreter, with the glyphs' ink box matching the picture's ink box to within a few pixels at every edge. This matters because an exported page in glyph form should look like the picture form.

Right now this test file has its own `render` helper. It resets `program.printPage`, builds the page services, sets the script day and a white canvas, stores the script and year page, calls `redrawPage`, and copies the canvas out. The print-manager fixture already has `runScript`, and that does nearly the same work. The only gaps are that it doesn't set the script day and takes no year page. I'll extend `runScript` with an optional year argument that defaults to empty, and have it call `setScriptDay` before setting the canvas. Then `render` can shrink to calling `runScript` and copying the canvas, so there is only one place that runs a script the way the print manager does.

The new check compares footprints. For each family I pick one representative kind: 1, 50, 73, 125, 315, 328, 251, 296, 399 and 364. I draw its picture with a `PICT 60 60 0 0 0 rgt` line, looking up the file name with `printedFileName` from the element renderer, which means adding that include. Separately I run `glyphExportLines({25, 60, kind, false}, context)` through the interpreter. The context uses the settings' glyph font and a loader that reads the sgn table from the data folder, so the sign figures get their letters and colours. Each result goes on a 200 by 200 canvas. An ink-box helper unions every pixel that isn't pure white into a `QRect`, and the test compares the two boxes edge by edge.

The glyph x of 25 against the picture's 60 looks odd. It is the positions the export itself would write for the same element, probably because the picture line is right-anchored at x. I'll keep those coordinates, because they are what makes the two draws comparable. Tolerance is per kind: 3 pixels for most, 4 for kind 125. One glyph serves pictures of several sizes, so an exact match can't be expected. Measuring the maximum absolute offset over the four edges catches both shifts and scale errors. The failure message prints all four offsets so the bad edge is obvious.

Edge cases need care. If either render fails, the box would be empty and the comparison would be meaningless. So the helper expects an empty error string and prints the script on failure, and the test asserts that neither box is empty before comparing. Any anti-aliasing from the fonts shows up as non-white ink and widens the glyph box slightly, which is part of why the tolerance isn't zero. Because the page is white and the check is "not exactly white", a glyph coloured white would be invisible. None of the chosen kinds should be white, but that is worth remembering if a kind is swapped.

The header comment of the file lists what it covers, so I'll add "an element of each family drawn where its picture lands" to it.

Alongside this, some checks elsewhere are being trimmed. The export driver test drops its per-line TEXT rescaling comparison, since the rescaling tests cover that, and keeps only a note that the day page's moon stands for it. The pack file test drops header offsets and the compact-window area checks, keeping only the picture-and-mask matching. Those edits are separate from this file, but they show the direction: the meaningful geometric check moves here, where pictures and glyphs are actually compared on the canvas. The fixture's home setup also switches to a shared `copyPackFiles` helper, which I'll need to confirm exists with that signature.